Clicking the run button writes the report to the output file named in the form and silently replaces any existing file of that name. Before overwriting an existing file, the user should be asked to confirm, and declining should cancel the run without touching the file.

Form1 gets a file-picking seam, FilePicker, which the tests script and main fills with the Qt one. Command1_Click builds the WindowTexts from Text2 and hands off without checking whether the output already exists, so an old report is lost with no warning. A yes/no question needs the same testability as the picker. Rather than add a second injected object next to it, I am widening the seam into one Dialogs interface with pick and ask, and renaming QtFilePicker to QtDialogs. Form1 keeps a dialogs_ reference for the question. I only ask when QFileInfo says the path is an existing regular file. A folder or a missing path goes to the job as before.

Every caller changes with it: main, the screenshot tool's NoDialog (it answers no), and the tests, which now use ScriptedDialogs and QtDialogs. This file's tests only need the rename. A new test should pin that a "no" leaves an existing file untouched and a "yes" proceeds.